The trailing comments on a few members of the activity rule's private state are not aligned with the ones next to them, and similar comment drift shows up in the related tests. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the private block, spell_slept_ms_ and used_until_ms_ carry trailing comments that start at a different column from the one on waiting_since_ms_, which sits right below them. A formatter that aligns consecutive trailing comments would move them. The fields, their types and their defaults are fine. Only the whitespace before the comments is off. The test files have the same kind of drift: the case struct comments in the sleep tests and a long typing_tick call that goes past the column limit. The simplest fix is to run the formatter over these files rather than edit by hand. Shortening the comments or renaming the fields would also fix the alignment, but it would lose meaning for no gain.

Nothing in behaviour changes. No declaration order, initializer or comment wording moves, so no new test is needed. The existing suites should still build and pass, and a formatting check should come back clean afterwards.